A crash package's process key is currently worked out only from the crash files listed in its record. Once those files are sent and deleted, the package no longer counts as that process's crash. A stacks file for the same process that arrives later then goes unmatched. The key should be kept with the package so it lasts beyond the files.

Today AddPackagedProcess returns early when the package has no manifest. Otherwise it builds a set of paths from GetCrashArtifactFiles and takes ProcessKeyOf's key, the first path in path order whose name gives one. So the key exists only while the record lists the crash files. After the files are uploaded and deleted, the package adds nothing to PackagedProcesses. A GDB stacks file of that process that comes in elsewhere afterwards then has no packaged crash to belong to. Working the key out from the files more cleverly would not help, because they are gone. The key has to be stored in the package when the package is made.

So Package gets a "process-key" member that is saved and read back. MakePackage sets it from the group through a public ProcessKeyOfGroup wrapper around ProcessKeyOf. AddPackagedProcess prefers the stored key. It falls back to the old manifest-file method only when the key is empty, which is the case for an older version's record, and only while the manifest exists. If neither gives a key, nothing is added, as before. Tests should check three things: a package made now keeps its key after its artifact files leave its record, an old record still gets its key from its files, and the key survives a JSON round trip.